Several test sources in the suite break a few long lines at odd places and use hand-aligned spacing that doesn't match a consistent house style. Examples are wrapped initializer rows, long call arguments, one-line function bodies and struct member comments. Reformatting the test files to one uniform layout would keep future diffs free of formatting noise, with no change to behaviour or to what the tests check.

In the menu test, the `cases[]` table wraps the two "1\nCita\n" rows awkwardly. The expected-output string runs on the first line and the trailing count `0` is orphaned on its own line. In the note-entry test, the `run_with_streams` call in the `MAX_NOTES` loop splits so that only `&result` lands on the second line. I put the input string on its own line in each table row. For the table rows, the expected output and its `0` then share the next line. For the call, `run_dialog, &result` wraps together. This keeps every line within the width limit and reads naturally.

The same style pass touches the fake console. Its one-line function bodies become braced multi-line bodies. The long `tm_sec` assignment in `fake_wait` is wrapped, the `Consola{...}` initializer spacing is realigned, and the member comments in `FakeConsole` are realigned too. I keep it purely mechanical and don't restructure anything. Nothing about the inputs, expected strings, counts or call arguments may shift, and I must not accidentally join or split a string literal. Since no behaviour changes, no new test is needed. The existing suite should build and pass exactly as before, which is the check that the reformat is faithful.